Unpacking a large packed list of names into a vector is slow because the vector keeps growing and reallocating as each name is appended. The unpacker should size the output once, up front, while returning exactly the same names and the same success or failure as today.

UnpackNames clears `names`, then walks the buffer record by record, tracking position in `wanted` and honouring `cut`. It probably appends each decoded `std::u16string` one at a time. With many names, that means repeated reallocations and moves. The fix is a cheap first pass. It reads each 4-byte little-endian length and skips `2 * len` bytes to count the records, then calls `names.reserve(count)`. Reserving `wanted->size()` looks tempting, but `wanted` may be null. Counting the buffer works in every case, even if it over-reserves when `wanted` or `cut` filter the output.

The pre-scan must not trust the data. It stops when fewer than 4 bytes remain. It also stops when `len` exceeds `(n - at - 4) / 2`, which keeps the step from overflowing or running past the buffer. It never counts more than `n`. A truncated or malformed buffer still yields a bounded reserve, and the main loop keeps deciding whether parsing succeeds. Tests should check that output and return values are unchanged for empty, well-formed, truncated and filtered inputs.